Saving and reloading a session loses most of the plugin's setup. Only the parameters come back: the cabinet IR slot paths, background image, NAM model path and MIDI controller assignments do not. A restored model that fails to load is forgotten, so the next save no longer names it. MIDI CC messages are ignored, and looper commands queued from the editor never take effect. The single program also has an empty name, which hosts and the VST3 validator reject. Sessions should round-trip fully, MIDI mapping and the looper should work, and factory presets should be available.

Right now getStateInformation copies the parameter tree to XML and writes it with copyXmlToBinary, and setStateInformation replaces the tree only if the root tag matches. Nothing outside the AudioProcessorValueTreeState is stored. The cabinet slot paths, background image path, the requested model path and the per-row MIDI CC assignments all vanish when a session reopens. handleMidiControllers and processLooperCommands are empty stubs. The constructor fills midiCcAssignments with -1, but nothing ever reads those values back into the audio path. getProgramName returns an empty string, which hosts and the VST3 validator refuse as a program list entry.

I don't want the processor file to grow another few hundred lines of serialisation. I'll move the blob format into a ProcessorState class that holds a reference to the processor. The blob is a "VC2!" magic, a little-endian length, single-line XML and a terminating zero. Save and restore then become one-line delegations. Its restore checks size, magic, length, XML depth and root tag before touching anything, so a bad blob changes nothing. It also sanitises values: non-finite values fall back to the parameter default, and other values are clamped. I could have kept copyXmlToBinary and hung extra attributes on the tree. But an explicit reader with checks is easier to reason about when a host hands back garbage. MIDI assignments move into a MidiControllerMap member, which owns its own storage, so the constructor loop goes away. handleMidiControllers forwards to it, and it now takes the buffer as const. processLooperCommands forwards to the chain. Factory presets go through FactoryPresets with the undo manager, so applying one is a single undo step.

The subtle part is the NAM path on failure. Today runNamLoadJob, when the generation still matches, resets pendingNamPath to loadedNamPath on failure. That is right when a user picks a broken file, because the previous model is retained. For a path restored from a session it is wrong: the model file may be missing on this machine, and the next save would silently drop the reference. So I'll split loading into requestNamModel(path, keepPathOnFailure). loadNamModel keeps its old meaning by passing false. The flag travels in NamLoadJob and is mirrored in pendingNamPathKept under pathLock. prepareToPlay re-requests the pending path with the same flag, so a restore that happened before preparation keeps its behaviour. unloadNamModel clears the flag. Cabinet slots get the same treatment through restoreCabinetIrPath: the path is kept, and the slot plays the unit impulse.

While I'm in updateTempoAndTransport, I'll also run the tempo through StageMath::boundTempo. Both the host BPM and the metroBpm parameter can otherwise feed a zero or huge tempo into the tempo-synced stages. After the state work, sanitised parameters matter more, and an extreme host value shouldn't slip past. I'll check that boundTempo actually covers the range the delay and kill stages expect.

Other pieces need to follow. The header needs the new includes and the ProcessorState, MidiControllerMap and undoManager members. The restoreCabinetIrPath declaration has to be reachable from ProcessorState. The editor accessors for MIDI learn, presets and the looper need adding. The offline renderer probably wants --state, --preset and --save-state options so all this can be exercised without a host. Threading stays as documented: save and restore never run on the audio thread, and the tree lock and pathLock are taken one after the other, never nested.

Tests should cover several things. A save/restore round trip must reproduce parameters, all slot and background paths, the model path and the MIDI assignments. A truncated blob, a wrong magic, an oversized length, overly deep XML and a wrong root tag must each leave the state untouched. Non-finite values must come back as defaults. A restored model path that fails to load must still appear in the next saved blob. A user-initiated failed load must still revert to the loaded path. getProgramName(0) should be non-empty. A CC message should move its mapped parameter, and a queued looper command should change the looper state after a processed block.